The quote fetcher can only hand a GET's body back in two shapes: parsed as a quote reply, or decoded as page text. A caller that needs the body exactly as the server sent it has no way to get it. That covers a chart image, or text in an encoding the caller wants to decode itself. Such a request should go through the same queue, connection, deadline and redirect handling as the others. When it succeeds, the caller should get the raw bytes. When it fails, the caller should get nothing, just as with the other two kinds of fetch.

Today each queued Request carries a target and two callbacks, `done` for a quote reply and `textDone` for a page. `fetch` and `fetchText` each fill one and leave the other null. `startNext` moves both into `m_currentDone` and `m_currentTextDone`. `finishCurrent` takes them out, clears the members, and calls whichever one is set: the quote callback gets a parsed reply or nullopt, and the text callback gets the decoded text. A body that is neither a quote nor text has no way out of the fetcher unchanged.

I am adding a third slot, a `BytesCallback` taking `std::optional<QByteArray>`, rather than reusing the text path. Reading bytes back out of a decoded QString would depend on the decoder and would corrupt images. A flag on `TextCallback` would muddy both paths. A third callback fits the existing rule that exactly one of the callbacks is set, and `finishCurrent` can keep its plain else-if chain. The new branch sits last. It builds a QByteArray from `body->data()` and `body->size()` when a body came back, and passes nullopt when it did not. The text decoder only runs when `m_textDecoder` is set, and that is probably tied to text requests, so it should not touch a bytes request. That still needs a look where the decoder is created.

The new member must be cleared everywhere its siblings are. In `cancelAll` that stops a cancelled request from firing later. In the destructor the text callback is not cleared today, so I will clear both it and the bytes callback next to `m_currentDone`. In `finishCurrent` I move the callback into a local before calling it, so a callback that queues more work or destroys the fetcher is handled like the other two. `fetch` and `fetchText` need their initializers widened for the extra field, and the header needs the alias, the declaration, the Request field and the member.

Tests should check that a binary body comes back byte for byte, including NUL and high bytes. They should also check that a failed or timed-out exchange gives nullopt, that a cancelled bytes request never calls back, and that a mixed queue of quote, text and bytes requests completes in order on one connection.